The liveness view controllers each keep private copies of the same small helpers: a lookup of a colour from the host's colour provider and a scaled font size. The failure screen also builds every label and box by hand, repeating the same lazy-creation pattern for each view. This makes the screens drift apart in appearance and makes changes tedious. Separately, when no failure icon is supplied, the failure screen draws its loading placeholder at a fixed 2× scale, so it looks wrong on screens with other scales. The failure screen should share the common view-building code and draw the placeholder at the device's real screen scale.

Right now the failure view controller defines two anonymous-namespace helpers. `fromColors` looks up `TVXResources::colors()` and calls a `KYCColorProvider` member pointer on it. `scaledFont` wraps `TVXConstants::scaled(size, 0.85, 1.2)`. The base liveness controller carries its own copy of `fromColors`, and the debug result controller carries its own copies of both helpers. Every lazy getter here, including `titleLabel`, `subtitleLabel`, `qualityMessageView` and the image containers, checks whether its member is null, builds the view, turns off `translatesAutoresizingMaskIntoConstraints`, sets a handful of properties and stores the result. That is a lot of near-identical code, and a small difference between copies is easy to miss.

I'm moving these pieces into a shared liveness views header that all three controllers include. It holds the colour lookup (`hostColor`), `scaledFont`, a `lazily` helper that takes the member slot and a factory, and builders for labels, boxes, image views and stacks that take a small options struct. I prefer this to a base-class mixin, because the helpers are free functions with no controller state. The debug and base controllers can use them without sharing an inheritance chain. The failure controller then gets short, declarative getters. Each getter names its text, font, colour, alignment and line count in one place.

Behaviour has to stay the same view by view, and that is where the edge cases are. `makeImageView` set scale-aspect-fill, corner radius 8 and clips-to-bounds, so the options I pass must carry those exact values. I leave the extra field as nullopt. `makeImageContainer` keeps its white background and radius 12 through `makeBox`, and the shadow settings stay afterwards. `makeImageLabel` never set `numberOfLines` before. I'm passing 1, which I believe matches a UILabel's default, but I still need to confirm what the platform label defaults to. The quality box keeps its fallback colour of (1.0, 0.9, 0.9, 1.0) when the accent colour is missing. Labels that used to skip setting a colour when the lookup returned nothing need the label builder to skip an empty colour too, rather than writing nullopt over the default.

The factory lambdas that call `makeImageLabel`, and the bare `makeImageContainer` and `makeImageView` passed to `lazily`, only compile if those are static members. That probably holds, but I need to check it in the header. `qualityMessageLabel` reads `failure()`, so that lambda captures `this`. `actionButton` keeps its hand-written body; only its colour lookups switch to `hostColor`, and so does the root background in `setupViews`.

The placeholder fix is separate. In `viewDidLoad`, when `icFailResult()` gives nothing, the code calls `livenessLoadingTile(2)`. I'm replacing the literal with `platform::UIScreen::main().scale`, which means including the application header. `livenessLoadingTile` already clamps a non-positive scale to 1, so an odd screen value cannot yield a broken image. The call runs inside the dispatched block that already guards on `self`, so reading the screen there is fine.

Tests should check that each lazy getter returns the same instance on repeated calls. They should check that titles, subtitles and quality labels keep their fonts, centre alignment, zero line count and provider colours, and that the quality box falls back to its pink colour when no accent is set. The image views should keep radius 8 with clipping. Finally, when no fail icon exists, the placeholder tile's scale should match the main screen's scale rather than 2.